The test helpers that launch vsftpd and proftpd each write their own config file inside a lambda. That lambda also reports open errors through an out-parameter and returns the command-line arguments wrapped in an optional. So the file handling and error reporting are duplicated per server, and the lambda does three jobs at once. Also, a failed write goes unnoticed, because only the open is checked. The shared start-on-a-free-port routine should take care of writing the config for each port attempt, and it should fail clearly when the file cannot be written. The servers should only supply their config text and their arguments.

Today ftpserverprocess::startListening takes a callback of type std::function<std::optional<QStringList>(int port, QString *why)>. On each of up to five attempts it picks a free port and calls that callback. In VsftpdPeer::start and ProftpdPeer::start the callback builds the config path, opens it with WriteOnly|Truncate, sets why on an open failure, and writes the text. It then returns the argument list: just the config path for vsftpd, and "-n -q -c <path>" for proftpd. The return value of f.write is ignored, so a short or failed write is only noticed later, when the server misbehaves. The file is also never explicitly closed before process.start. It is flushed only when the QFile goes out of scope at the end of the lambda, which happens to be before start, but only by accident of scoping.

I want to split what varies from what does not. The config text depends on the port. The arguments and the file path do not. So startListening will take the args as a fixed QStringList, plus the configFile path and a std::function<QByteArray(int port)> that only renders text. Inside the loop it opens the file, writes config(*port), treats either an open failure or a write returning less than zero as an error with why set from f.errorString(), and closes the file before starting the process. I considered keeping the optional-returning callback and only adding the write check in each peer. That would leave the duplicated file code in both peers, and every future peer would have to remember both checks. Keeping the path as a separate argument also means the args list can name it directly, as proftpd needs and as vsftpd does with its single positional argument.

Edge cases: the file is rewritten with Truncate on every retry, so a shorter config for a later port leaves no trailing bytes. A write error now stops startListening with false instead of launching a server on a broken config. For vsftpd the text still appends tls, options.config and the optional protocol-log settings, as before. With the callback no longer returning an optional, the <optional> includes in the header and in the proftpd file become unused and go. The vsftpd file should get the same check.

Other callers of startListening, if there are any, need the new signature, and that still needs a look. A test should check that both servers still start and accept connections on the chosen port, and that the config on disk matches the rendered text for that port. A test pointing configFile at an unwritable location should show startListening returning false with a non-empty why.